A Growth report is being added, and its options dialog shares the common report-options base. Today OK on that base is refused unless at least one Output Field is checked. Growth's report columns are fixed, so its output boxes are optional extras. Its dialog should accept OK with none of them ticked.

COptionsDlgBase::CheckOptions walks outputs_ and refuses with "You must select at least one Output Field for the report." when nothing is checked. That rule suits the existing report kinds, where the output boxes are the columns. Growth has fixed columns, so its output boxes only add to them, and an empty selection is still a valid report. I could leave CheckOptions alone and drop the refusal in Growth's CheckFurther. But CheckFurther runs only after the output check, so the refusal would already have fired. A protected virtual NeedsOutputField, true by default, lets CGrowthDlg override it to false. The base then asks it before refusing, and every other kind behaves exactly as before.

The header comment still says "five" dialogs. That is stale once Growth joins, so I'll drop the count. A test should open CGrowthDlg, clear all output boxes and check that OK is accepted. It should also confirm that another kind, such as Large Files, is still refused.